A device thread that waits for the engine's audio lock blocks forever when its owner stops it while holding that lock. The owner then cannot join the thread. The device thread needs a way to wait for the lock that gives up once it has been told to stop. It should still enter normally if the lock comes free first.

Right now TAudioLock offers Enter, which blocks on pthread_mutex_lock with no way out, and TryEnter, which fails at once. TAudioInOut::ProcessBlock calls Enter, so a device thread that is about to run a tick can stall indefinitely if the owner holds the lock while waiting for that thread to finish. TryEnter in a spin loop would burn CPU and could miss the lock. So I'll wait with pthread_mutex_timedlock in short 2 ms slices and check an atomic stop flag, read with acquire ordering, before each slice. It returns true after NoteEntered when the lock is taken, and false, not holding the lock, once stop is seen. The deadline is built on CLOCK_REALTIME, which timedlock uses, and tv_nsec has to be carried into tv_sec when it reaches one billion.

ProcessBlock should split its body into a RunBlockLocked helper. A ProcessBlockUnless variant can then use the new entry and report whether it ran. Which device callers should switch to it still needs a look. The test should pin down two paths. In the first, a waiter stays blocked while the lock is held and returns false once stop is raised, even though the lock is still held. In the second, a waiter enters and returns true when the lock is released before stop.